The block game's hint ids are loose integers: named int constants, with -1 meaning "no hint". Any integer gets into BlockHintText, HintIdAt and the screen's HintId, and the tests mix the names with raw numbers like 0 and 8. I want hints to become a distinct kind of value. Then a hint cannot be confused with a block, place or other int, tests and tables read by name, and the compiler catches mix-ups.

Today the hint header declares kNoHint = -1 and kHintBlock through kHintRules as plain ints, and BlockHintText takes an int. In the layout, the AreaShown table holds an int hint, and HintIdAt returns an int. It yields kHintBlock or kHintEmptyPlace for a board place, the first non-kNoHint area containing the point, or kNoHint. Nothing stops an int such as a place index being passed where a hint is meant. The screen tests compare HintId against bare 0 and -1, which hides what is being checked.

I'll replace the constants with a scoped enum, BlockHint, in its own header, with None and the nine named values, and include that header from the hint-text header. I prefer a scoped enum to a plain one or a typedef because it won't convert silently to int. That is exactly the protection I want. The cost is that BlockHintText can no longer be called with an arbitrary int. It still has to return empty for None and for an out-of-range value, so its lookup needs a look to be sure it handles a cast past Rules. The text test keeps that edge case through an explicit static_cast.

Everything typed as int hint changes with it: the AreaShown struct, HintIdAt, the screen's HintId, and likely its stored current hint. The layout test's expected cases must compare BlockHint values, so each point still maps to the same hint by name, including the boundary points that give None. The screen tests must too. Printing BlockHint in failure messages may need a print helper or will fall back to bytes. That is acceptable.